The Palettes window has a set of rough edges to fix. Deleting a palette and then closing the window loses the chance to undo it. System palettes such as "CSS Colors" look as if they can be deleted, with no word on why not. A rename that cannot be written should leave the palette file exactly as it was. The window's own save, delete and undo should refresh the list once each and never echo back through the folder watcher. An export must not silently overwrite a file. A row's colour strip should stay readable for very long palettes.

Today the controller takes everything as separate constructor arguments: store, well, names, defaults, a Swatches struct, dialogs and sandbox. It builds its own PaletteExchange and holds the `deletions` list of trashed lists itself. Because the owner drops the window when it closes, that undo history dies with it. So Delete, close and reopen, then Ctrl+Z does nothing. The fix is to keep the long-lived pieces in one bundle owned outside the window, PaletteParts, and have the controller hold only a reference to it. Deletions then survive a close, and the exchange is shared and not rebuilt. I prefer this to persisting the undo stack through UserDefaults, which would be far heavier for what is in-memory state. The test fixture changes with it: it now fills a plain PaletteDialogs rather than the removed PaletteController::Dialogs alias. I extend SaveRenameDeleteAndUndoFromTheKeyboard to delete, close, reopen and undo, and to check that "Zebra (2)" is selected again.

The same test then selects "CSS Colors". It expects the delete button to be disabled, with the tooltip "System Palettes can't be deleted!", so the user learns why the button is off rather than finding it dead.

Renaming has a timing subtlety. The field commits on the next turn of the event loop, and the row moves to its sorted place only on the turn after, once the click or key that ended the edit has done its work. The controller gets endEditing, so a typed name is committed before the list changes under it, and placeRenamedRow for the deferred move. The test helper `rename` therefore needs two processEvents calls after Return, not one, with a comment saying why.

For a rename that fails because "Blocked.clr" is a directory, checking keys("palette") only showed the model still had "Red". I want the file itself pinned. Reading the path for "palette" must still give one colour, and the folder's file entries must be exactly "palette.clr". That proves no half-written or temporary file is left behind. The directory does not count, since only files are listed.

OutsideChangesReloadOnceOwnChangesNever now drives several of the window's own actions: two saves, a rename to "Other", a delete, an undo, then a reselect of "palette". The spy on modelReset must count exactly four. The message names them as save, save, delete and undo, so the rename is expected to add no reset of its own. Nothing may arrive after the 50 ms wait. Each own write has to be marked so that the watcher's colorListsChanged does not trigger a second reload. After the outside writes of Cool, Cold and Ice, the count goes to five, and the selection stays on "palette".

Export moves from a batch method taking a chooser callback to a per-palette exportPalette(palette, path, format). That lets the controller drive the dialogs one by one, and also open the export menu at a row's context-menu point. When the format's extension is added to a chosen path, the user was never asked about replacing that file. If it exists, the export refuses with an error instead of overwriting. The JSON test now checks that the palette name "one" and both colours, ff0000 and 0000ff, survive the export, not just the count. Finally, the cell strip shows at most 100 colours spread evenly, always keeping the first and last. The test covers sizes 1, 100, 101, 250 and 1000, plus a spot check that index 50 of 250 maps to 126, round(249/99·50).